The stock card report reads document lines from the database twice: once to list the period's lines, and once more to build the stock at each date. It should get both from a single pass over the lines, so the report runs faster on large databases.

Today StockAtDate builds its own LineQuery inside the constructor. That query covers documents with chdate after the earliest day or with no date, optionally narrowed to at most 400 material guids. The constructor then calls readLines itself. StockCardReport::compute runs its own period query first and then constructs StockAtDate with from minus one day, so the same rows come from the database twice. I plan to lift the query out into a static lineQuery, so a caller can take it and add Row to its columns. I also plan a second constructor that accepts a LineSource, meaning a function that feeds every line to a consumer. The old constructor then delegates to it with plain readLines, so existing callers keep their behaviour.

Letting the caller drive the read is simpler than having StockAtDate hand lines back. The stock card must then filter for itself: it drops undated lines, lines after `to`, and lines with no counterparty. Without that, opening stock would show up as a card row. It also has to build the stock before its early return on an empty order. The headers need `<functional>`. A test should confirm that card rows and balances stay the same, including undated lines and material filtering.